In the scratchpad window, Edit > Undo can reach across tabs. After switching tabs, undo may bring back text from another tab or remove the text the tab just loaded. Each tab's undo should cover only edits made in that tab, so switching never mixes up or loses notes.

The scratchpad keeps one text per tab and saves it to its own temporary file, such as ~scratchpad001.tmp. The test already checks that switching tabs shows each tab's own text. What it does not check is undo. I expect the window uses one shared edit control and swaps its contents when the tab changes. If so, the text loaded on a switch probably becomes an undoable step in one shared history. Triggering mnuClipUndo right after a switch could then restore the previous tab's text, or empty the one just loaded. The switch should start a clean history for the shown tab, or give each tab its own history, rather than blocking undo after a switch. I still need to check how SetScrapText and the tab-change handler load the text.

The test should cover both directions. On a fresh, empty second tab, undo must leave the text empty. After typing "second" there and switching back to the first tab, the text must read "first" before and after undo. Closing and the persisted files should behave as before.